When the server program is started a second time while one is already running on a machine without a visible display, as `make run` does without X, the refusal is shown as a message box. Nobody can see or dismiss that box, so the second start hangs forever. The refusal should be written to the error stream as "KOVA is already running." and the start should end at once. The running instance should still be raised.

The test helper ExpectRefusedAsSecondStart currently scripts a MessageBox for string 1151 answered with IDOK. It then checks that InitInstance fails, that the script has nothing pending, and that no main window exists. That pins down the behaviour that hangs: the refusal is a modal box. Under the Qt offscreen platform, which the tests use, nothing would ever answer that box. I want the app, when it has no visible display, to print the refusal to stderr and return false. Where a display exists it should keep showing the box. The app-side check for a visible display is the part I still need to add and look at.

In the test I keep a ModalScript with no scripted boxes, so any box shown counts as a failure and `shown()` must be empty. I capture stderr around InitInstance, look for "KOVA is already running." and print the captured text on a mismatch. InitInstance must still return false, and GetMainWindow must stay null. The test that checks the first instance is raised keeps that check but gets a new name and a comment explaining that the tests run offscreen.